In full screen with a scaling type, the picture lands in the wrong place, or loses its scale, once a script sets its own view offset or zoom. The scaling and a script's view settings should combine in either order, and scripts' offsets should keep their own meaning in full screen.

Today builtin_screen_set_offset adds fullscreen_offset_x/_y to whatever the script asks for when window zoom is off. Those values are the scaled view's centring offsets, which display mode stores in choice.offset_x/offset_y. So the scale type's placement rides on the script's view offset. As a result, a script setting its offset or geometry can fight with the scaling, and the outcome depends on which one was applied last. Display mode now carries the full-screen scale and centring as a separate layer under the script's view. The presentation composes the two, and the centring pair holds the screen centring and the scaled view's offsets in screen pixels. So this built-in should pass the script's offsets through as they are.

The window-zoom branch keeps adding geometry.offset_x/offset_y, because that re-centring is still this file's job. Since fullscreen_offset_x/_y go away, nothing else should still call them; that needs checking. Tests should pin down that a script offset set in full screen lands where it would in the window, shifted only by the composed scale and centring, and that the result is the same whether the script sets its offset before or after the switch.